When a receipt is printed on the terminal and the waiter never answers whether the print came out right, the session never acts on it. The confirmation timer already has a thirty-second interval, but nothing happens when it runs out and there is nowhere to keep the printed bill. The document is left unconfirmed on the host indefinitely. After thirty seconds without an answer, the print should be invalidated on the host and forgotten, even if the host refuses the invalidation. There should also be a way to stop waiting without dropping the pending bill.

Today `CQvo` owns `p_tmrConfermaStampaConto`, and the constructor sets its interval to 30000. Only `p_tmrTavoloAperto` has its `timeout` connected, though. The confirmation timer has no handler, and the session has no member holding the bill that waits for the waiter's answer. Even if the timer were started, its expiry would do nothing, and the printed document would stay open on the host.

I want the session to keep the printed bill together with its table name and document number. It takes ownership of it as a `std::unique_ptr<HostBill>` and starts the timer at the same moment. I'll connect the timer's `timeout` the same way the table timer is connected. The handler stops the timer first. It returns quietly when nothing is pending, so a stray tick is harmless. Otherwise it logs the forced invalidation and calls `Confirm(false)` on the bill. The host may refuse, for example when the document was already confirmed. I catch `QvoError`, and anything else, and log the failure. In every case I still forget the bill afterwards. A pending bill that can never be invalidated must not block the session. I'd rather log and move on than let an exception escape a timer slot.

Stopping the wait is a separate operation that only stops the timer and leaves the bill in place. The code that receives the waiter's answer probably still needs the bill to confirm it properly. Forgetting the bill gets its own reset, which clears the pointer, the table name and the number. That code path still needs a look, to see where these calls belong.

The test needs a fake `HostBill` that records each `Confirm` argument and can optionally throw `QvoError`. For both the accepting and the refusing variant, the test should check four things. A tick with nothing pending is harmless. Waiting starts the timer. A tick records exactly one `Confirm(false)`. After that tick the pending bill is gone, the timer is inactive, and the disk log carries the timeout message. A final case should show that stopping the wait leaves the timer inactive and the bill still pending.